When the network scan cannot run to its end, for example because it cannot start a thread, it ends silently, and the app cannot tell a finished scan from a failed one. The scan should report that failure so the app can tell the user instead of showing an empty, complete-looking result.

The Controllers interface declares Scan as returning void. It runs the two-stage scan and returns when the scan is over, so a scan that stops early for lack of resources looks the same as a clean finish. The app is also moving to background starts that can be refused: spawn now returns base::Error, and a ThreadStarter is injected so tests can refuse threads. If Scan starts threads of its own inside discover::Scan, it needs the same way to say it could not run. So I change the return type to base::Error and update the comment to say an error means the scan did not reach its end.

RealControllers has to change its override to match. It probably forwards whatever discover::Scan returns, but that still needs a look. Every test fake of Controllers needs the new signature too. The app's caller has to check the error and pass it to the UI, not just treat the scan as done. A test should use a fake Scan that returns an error and check that the app reports a failed scan, not an empty result.